The C++ sources, including the tests, the fuzz harness and the benchmark driver, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. A catch block with a single statement is sometimes spread over three lines and sometimes kept on one. Access specifiers are not indented the same way everywhere. I want a single consistent layout applied across the files, with no change in behaviour, so that reviews stop getting cluttered with whitespace noise and later formatting checks come back clean.

In this test, the run-dump case calls datain::inputpara, integration and ffi::closefiles inside a try. It catches errorstop::stop_exception and fails the test, which returns before the dump; otherwise it writes every particle's position and velocity and every element's history fields to a per-rank dump file with %.17g. Two of those fprintf calls are far longer than the width used elsewhere, and the single-statement catch takes three lines where a compact form would fit. The same patterns show up in the other tests, the fuzz harness and the benchmark driver.

What I want is to reflow the code mechanically, the way a formatter configured for roughly a 100-column limit would. Short catch and if bodies stay on one line. Long argument lists wrap under the opening parenthesis, and a format string that is too long goes on its own line after the stream argument. I am keeping it purely cosmetic. The format strings, the argument order and the fields written (sm, sd[0..5], seqv, sig_y, epeff, vol0) must stay the same, because the dump is compared at full precision and any change to the text would break those comparisons. I'm not restructuring the loops or adding helpers. A whitespace-only change is easy to review, and reflowing by hand file by file would only bring the inconsistency back.

The same rules have to apply in every affected file so the project ends up uniform. Aligned initializer tables may get re-padded as a result. No new test is needed. The existing suite should pass unchanged, and the dump output should stay byte-identical for the same input.